The unify-run headless tool keeps its own table of the six kinds of record. Each entry has a chooser index, a chooser text, a description field, a lookup table and a person type, plus its own rule for deriving the code field. It also has its own copy of the SQL that loads each kind's list into the data module. The engine already has a catalogue of these kinds, and a test exists only to check that the copies agree. The tool should take its kinds from that single catalogue, keeping only its command-line names, so the copies cannot drift apart.

Right now RunOptions defines a RecordKind struct and a list of six entries. RecordKind::codeField derives the code column: PES_CODIGO for persons, otherwise the first three letters of the description field followed by "_CODIGO". HeadlessWorkspace has showRecordKind, which rebuilds the person SQL with its PES_TIPO filter, or the QTabela SELECT over the lookup table, and sets LookupTableName. It also has a private listOf that picks QPessoa or QTabela. The catalogue test compares all of this field by field against KindOfRecord and the fixture's kinds, list SQL included. The duplication is the problem: three descriptions of the same six kinds, held together only by a test.

I will have the tool work on const KindOfRecord& throughout. RunOptions keeps just an ordered list of command-line names (persons, companies, media, nationalities, products, professions). findRecordKind maps a name to a kind, and runKindName gives a kind's name back. In HeadlessWorkspace, tableChoice reads kind.choice, and codeField becomes the catalogue's data member, no longer a derived method. recordKeyForCode and firstRecordKeys get the query through ListOfKind(*DM, kind), not a local listOf. Their error messages use runKindName(kind), so the tool still reports the user-facing name and not the catalogue's short Portuguese name. I drop showRecordKind entirely rather than reimplementing it over KindOfRecord. Loading the list is the catalogue's job, and I should check what the run path calls in its place, presumably whatever the catalogue offers for opening a kind's list.

The names list must stay in the chooser's order, because the mapping probably pairs index with choice. I need to confirm that findRecordKind relies on that pairing and returns nullptr for unknown names. I also have to update every caller of showRecordKind, recordKinds and RecordKind::codeField, and anything that reads kind->name for display.

On tests: the catalogue-agreement test loses its point and goes, along with the kindAt helper and the now unused includes of HeadlessWorkspace.h and RunOptions.h. The _data rows take their names from kinds() instead. A test worth keeping checks that each command-line name resolves to the catalogue kind with the matching choice, that runKindName round-trips, and that an unknown name gives nullptr. recordKeyForCode should still throw with the tool's kind name when a code is missing.